In the voucher, a header field or grid cell quietly cuts off any text longer than its column's width, so the user loses characters without seeing it. A text that is too long should instead be refused with a message naming the field and its limit, so the user can shorten it.

Right now the voucher enforces column widths by truncation. In build each header KdEdit gets SetMaxLength(columnWidth(...)), and in rebuildGrid each grid column is defined with columnWidth as its length, so typing or pasting past the width loses characters unseen. I want both paths to let the full text through and then check it. A shared fitsColumn(v_index, text) does this. A width of 0 means no limit. Otherwise it counts characters with toUcs4, so a surrogate pair counts once, which a plain length would not. On failure it shows KdTextWidths::TooLong with the item's caption, style 48, and returns false.

For a text too long, the grid's cell-validate handler sets cancel and returns before CellCheck runs. checkHeader returns false early, so the field keeps what was typed for the user to shorten. The check runs after the unchanged-value shortcut, so a stored value is never refused again. Since the message helper is no longer design-only, I rename designMessage to showMessage. A test should pin down refusal at width+1, acceptance at exactly the width, and that nothing is truncated.